The toy native library that the tests use has no routine that writes back through a var open array parameter. That makes it impossible to check that a native routine's in-place changes to a script's array reach the caller. It should offer a procedure that negates every Integer element of the array it is given, so this path can be tested.

The toy setup declares native routines in declare() and binds them in bind(). Today the only parameter-writing case is ToyOut, which covers out string and out Variant. Nothing in it takes a var open array, so the way the executor hands such a block to native code is never checked. I will declare "procedure ToyNegate(var A: array of Integer)" next to ToyOut and register a matching lambda. The lambda reads the block pointer through c.varArg(0), treats it as int32_t elements, and takes the count from pascal::rcLength.

An empty array probably arrives as a null block, so the loop needs to test block before it calls rcLength. The routine negates in place and does not allocate a new block. That is the point: the test checks that a write into the caller's storage is visible. Whether a static array passed this way shares the same block layout still needs a look. A script test should cover an empty array and a non-empty dynamic array, and confirm that each element reads back negated after the call.